The comment on the save check's event-turning step gives no evidence that a 4 MB step keeps the window painting. The figures are wanted: how far apart the reader's progress reports really fall on a file of phone photos, and what one step costs when the machine is idle and when it is busy. That way the choice can be judged rather than taken on trust.

Today the check reads a large file on the window's thread and turns the events every kEventsEvery (4 << 20) bytes. The comment only says this keeps painting going, even on a busy machine. The real step, though, depends on where the reader reports progress: at the ends of its pieces. With photos those pieces are each photo's digits, so the reports can be much further apart than 4 MB. So I record in the benchmark BM_SaveCheckFourMegabyteSteps how many megabytes each step covers, as a step_mb_median counter alongside the existing cpu and wall counters. Then I write the measured medians and maxima into the comment.

I keep the constant as it is. Reading is cheap because pictures are counted, not decoded, and a turn of the events is only a look at the socket. A smaller step would not split a photo's digits, and for files of many small pieces it would buy little. The benchmark's new counter is what should pin down the real spacing.